Strength values in enhance and call requests are taken as any number, so something like 1e30 or −1e30 gets accepted, and per the intent already stated for this field it ends up read as the nearest valid strength (100 or 0) without any complaint. A strength is meant to be 0 to 100 or left out. The request reader should refuse out-of-range strength, strengthMic and strengthRemote values with an error that names the key, the same way malformed fields are already refused.

Right now `read_enhance_request` and `read_call_request` read `strength`, `strengthMic` and `strengthRemote` through `opt_f32`. That call only checks the value is a number and casts it to float. It puts no limit on the range. So a request can carry an absurd value, and that value is probably clamped later to the nearest bound. Meanwhile `bitrate` already rejects bad values with a named error. The cause is simply that nothing owns the 0..100 rule at the point where the request is read.

I'll add a `Record` helper next to `opt_f32` for strengths. It reads the optional number. If the number falls outside 0 to 100, it reports through `fail(key, ...)` with the described value and an "expected a strength from 0 to 100" message, and returns nullopt. I'll write the check as a negated inclusive range, so NaN would also fail if it ever got this far. Both ends stay allowed. The check is in one place so every pipeline gets it, instead of each pipeline checking or clamping on its own. Clamping here was the other option I considered, but it is exactly the silent guessing I want to stop.

Absent keys still give nullopt with no failure. Tests should pin that `strength` values of −1e30, 1e30, −0.5 and 100.5 on a solo request are refused with an error naming "strength". For call requests, `strength` at 1e30, `strengthMic` at −1e30 and `strengthRemote` at 101 should each be refused with an error naming its own key.